When a session replays a receiver capture against a truth file that holds positions only, as the simulator writes it, the statistics view does not reliably pair every fix with truth. In real captures a tracker record sits beside each fix, sometimes before it and sometimes after it. Whichever order they come in, each fix should meet the truth of its own second. Every fix should count as paired, and the error figures should reflect the true offset. Without that, the accuracy statistics are wrong, and they are wrong in the common simulator-plus-receiver setup.

The statistics view reports "Fixes paired with truth", CEP50 and the horizontal error maximum by matching each fix against a truth position. The existing tests mostly feed records straight into the view. That skips the path a real session takes: the document opens a data source, reads framed bytes from a capture and notifies the views. A capture from a receiver carries tracker records next to navigation records. The truth file from the simulator has only time and position fields, seven comma-separated values with the rest zero. I suspect the pairing goes wrong when the two kinds of record interleave. A tracker record's time probably moves the truth cursor, or it gets taken as the fix's time, so a fix that arrives after its tracker record, or before it, can be matched to the wrong second or to nothing. The code that reads the truth file and the code that pairs fixes still need a look to confirm exactly which.

I want to pin this down end to end, not with a narrower test that calls the view's update directly. The fault depends on the order records arrive from a decoded capture and on the document's handling of the data source. So the test builds real wire bytes. Each second of the run gets a navigation payload from EncodeNavigation and a tracker section from EncodeTracker, each wrapped with FrameBytes. The tracker gets week 2100 and a tow of the second in hundredths, which keeps the two records of one second consistent. The truth lines carry the second and an equatorial latitude. The profile turns truth on, names the file and sets the week to 2100 and the TOW to "0".

The ordering is the core edge case, so I alternate it over six seconds. On odd seconds the fix comes before its tracker record, and on even seconds the tracker record comes first. Both orders then appear in one run, and a fix of the same second on either side must still find its truth.

To drive the session I need a CFeedDoc with a ViewUpdater that hands every update to the one statistics view, so I add a small OneView class for that. I also add a Frame helper that turns a payload into a string. I route the fixture's notify callback into the document and open the source. Then I fire the pacing timer until it stops, with a cap of 100 ticks so the loop cannot run forever. Afterwards I close the source and clear the callback so nothing dangles past the test.

The test should assert four things: six 3-D fixes, all six paired with truth, CEP50 of 5.00, and a horizontal error maximum of 5.00. Matching CEP50 and the maximum mean every fix has the same error. That would fail if any fix were paired with a neighbouring second or left unpaired. The fix itself, in whichever file does the pairing, has to make that hold for both orders.